The header comment on UUID instances sends users to basis/show.hpp, read.hpp and binary.hpp for a std::vector<UUID>'s text and binary forms. That advice is now stale: with this header alone, such a vector, or a vector of records, prints, parses, encodes and decodes as a list. The comment should say so, so users don't pull in extra headers they don't need.

The comment lists what a UUID supports with this header alone, then says every standard and basis type over UUIDs needs its interface's own header. It names the std::vector<UUID> text form as needing basis/show.hpp, parsing read.hpp, and binary form binary.hpp. List instances for std::vector over these element types are probably now available through the core headers this file relies on, so vectors print, parse, encode and decode as lists here. The ShortText header's comment is being updated the same way, which suggests the change sits in basis's core layer rather than in this file. I still need to check that the core headers cover vectors of records too before the comment claims it.

I only rewrite the comment. I add the vector case to what this header alone provides and reword the rest as "the other instances". std::optional<UUID> keeps show.hpp, read.hpp and binary.hpp. Hashing, deep evaluation and lifting stay in hashable.hpp, nfdata.hpp and lift.hpp, and gmapM stays in generic.hpp. A test compiling only this header should show, read back and round-trip a std::vector<UUID> through encode and decode.